The aircraft image service hands on picture and catalog bodies that were cut short: if the connection closes before the declared Content-Length arrives, the truncated bytes are passed along as if whole. This also happens when a damaged copy sits in the disk cache. The truncated copy can then be served again on later loads.

Such a load should fail as a transport error saying the connection broke before the answer was complete. Nothing of it should stay cached, so the next load fetches the whole file again. A redirect loop on a picture must also end after eight redirects with a too-many-redirects error. The service's default idle and total time limits should be pinned as well.

As far as I can tell, the image service decides a load succeeded from Qt's reply error alone. When the peer closes the connection early, Qt can finish the reply without an error, and the service keeps whatever bytes arrived. The disk cache has the same gap. An entry whose stored body is shorter than its own Content-Length header is read back and treated as complete. A short PNG may simply fail to decode. A short catalog JSON will probably be rejected by the parser too, but with the wrong kind of error, and the bad entry stays cached.

The API client already has its own transfer loop. It follows redirects manually up to 16, records abort reasons so a timeout can be told apart from a cancellation, and enforces a size limit. I would rather not copy a length check into both places. Instead I am moving that loop into a shared transfer runner that both the client and the image service use. The runner carries the idle and total timeouts, the redirect cap and the body limit as per-caller rules. It checks for a short body in one spot and reports it as a TransportError with RemoteHostClosedError and the message "连接在回答收完之前中断，请检查网络连接后重试。".

The short-body check has edge cases. A HEAD answer has a Content-Length but no body. A compressed answer is unpacked by Qt, so its declared length does not match the bytes we hold. The check therefore applies only when the encoding is absent or "identity", the method is not HEAD, and the declared length is greater than what was received. When a cut is detected, the cached copy of that URL also needs to be dropped. Otherwise the retry would just read the damaged entry again.

The image service needs its own rules. Redirects stop after eight and then raise TooManyRedirectsError. The default idle timeout is 20 s and the total is 30 s, checked through defaultOptions(). The body limits stay at 8 MiB for pictures and 4 MiB for the catalog. The pictureLimit and jsonLimit constants may not survive on AircraftImageService once the limits become transfer rules. So the tests should state 8'388'608, 4'194'304 and 8'388'609 literally, which also pins the numbers independently of the code. The API client keeps 16 redirects and its 30 s idle and 60 s total defaults. Its tests should also confirm that a 303 after a POST is followed as a GET with no body and no Content-Type.

For tests, I am adding a redirect-loop case that points a320 at itself. It should expect TooManyRedirectsError and exactly nine requests: the first plus eight followed. The cut-short case is data-driven over three rows: a picture, the catalog, and a picture whose only copy is a damaged disk-cache entry. The network rows use a fault that cuts the body after 8 bytes once. The disk row writes an entry into a QNetworkDiskCache in the test's cache directory: Content-Length 400, a day's max-age, status 200, and only the first 8 bytes of a real PNG as the body.

Each row checks the error code, the exact description, and the request count. That count is one for the network rows and zero for the disk row, since the damaged copy is served without asking the site. A second load must then succeed and add exactly one more request, which proves nothing truncated was left in the cache.